When the logger runs without windows, logging is switched on before the instrument is connected. The log file's header is written at that moment, from a receiver state that is still empty, so the file lacks the instrument's serial number and receiver configuration. A file started that way cannot be read back properly. A log started before the link is up should wait until the instrument has identified itself and sent its configuration, and only then write the header and the records received so far. If the instrument never sends them in time, the file should still be written, with a warning saying the header is incomplete.

Today `LogSession::start` builds the header at once with `buildLogHeader(logHeaderInputFrom(link_))`, starts a `TLog_Router` and then makes itself the protocol's sink through `link_.setLogSink`. `stop` unhooks the sink first and stops the router outside the lock. In the windowed program this works, because log mode is switched on by the user after the connection is up. The unattended run calls the log start before `session_.connect`, though, so the header is taken from a receiver state that has not heard from the instrument. That is the cause of the missing serial number and configuration.

I want a second way to start: remember the file name and the failure callback, and keep the incoming records in memory until a verdict says the instrument is identified, or that the wait is over. Only then do I build the header, from the receiver state as those records have left it, start the router, and pass the kept records on in order. I keep the logic that decides when enough has arrived in a separate small hold type with its own clock and byte limit, and I reuse `TLog_Router::kLogQueueLimitBytes` for that limit. Deferring only the header write inside the router is the other option the code suggests. I don't take it, because the router opens and writes its file as soon as it starts, and keeping the records apart is simpler than teaching it to wait.

For this to work, the session has to see every record even before a router exists. So I stop switching the link's sink on and off in `start` and `stop`. The session becomes the sink for good, and `handOver` drops records while there is neither a router nor a hold. Whoever owns the link, probably the program session, now has to call `setLogSink` once. The existing tests must do that too. The test asserting that the protocol counts scan packets without channel information only while logging no longer holds, because the protocol now hands over all the time, so it goes.

The edge cases are these. If the hold fills before a verdict, the file starts at once with what is known, and the record that did not fit goes after the kept ones. A time-based verdict needs something to drive it when no records arrive, so a `tick` on the one-second beat checks it. On `stop`, a hold with records is flushed into a file using the verdict as it stands. An empty hold makes no file at all: a link that never spoke should not leave one behind. An incomplete verdict posts a warning naming the file. All of this runs under `routerMutex_`. The router is still stopped outside the lock, so a hand-over never waits for the file to close.

The queries need care. `active` is true while holding and `fileName` returns the kept name, so the shell can print "Logging to …" right away. `fileSizeKb` must not ask the disk about a file that does not exist yet. So it reads the router's name under the lock and returns nothing while holding, instead of going through `fileName`. I also add a query for whether the session is still waiting.

Tests should pin down several things. The existing start path still writes the header and every record once the sink is set. A held start writes nothing until identification, then writes a header that includes the identification, followed by the kept records in order. Overflow starts the file early and keeps the order. Timing out writes the file and posts the incomplete-header warning. Stopping with nothing kept leaves no file.